Inserting an element doesn't fill it from its auto-insertion template. A Procedure inserted in the example session comes up empty instead of with its title and first steps, and the auto-insertion settings command doesn't do anything yet. Inserted elements with a template should arrive pre-filled, and the settings should be editable.

Today the insertion notification handler, after_insertion, goes straight from its early return to the attribute-settings work: auto-populating attributes when Setting7 is on, then the editor launch. Nothing fills an inserted element's content. Menu command 32 has no handler, and the dispatch test lists it as not built. I'll hook auto-insertion into after_insertion. It goes before the attribute auto-populate, so the template's contents land first. It is gated on whether the tag wants it. Command 32 will open a settings dialog whose close box counts as Cancel, so a dismissed dialog never writes the settings. Then I take 32 off the test's not-built set.

For the host test I'll drive the example session. After "insert Procedure" I want to see Procedure with its Title text "Procedure title", a Step holding a Para "First step.", and then a second Step. The clipboard should still dump as empty with an empty stack, which shows the template filling doesn't go through the user's clipboard. It's probably worth reusing the general-settings test for a missing document or dialog resource on the new dialog too.